The results grid's context menu gives no way to record what a row's backlink is supposed to look like: which page on our own site it should point to, what its anchor text should be, and whether it is follow. Users want to set that up from the row itself, starting from the link the row actually found. Later checks should then report when the link stops matching. Users also want a menu toggle that turns on or off the checking of the site page an external link points to, and the choice should be remembered between sessions.

Today the grid's menu has a history section only when an openHistory callback is set. That section holds "历史记录...", "复查已知外链", "不再复查此地址" and "历史记录位置...". The callbacks arrive through SetHistoryActions as four separate std::function arguments and are stored in four members. Adding a fifth, agree, which takes the row's address and an optional first link, would make that signature longer and more fragile. So I am grouping the callbacks into one HistoryActions struct. The menu then reads them from history_, and FormMain passes a single brace-initialised struct that routes agree to EditAgreement.

The agree entry needs a starting point for the dialog. The row's evidence may be missing, or it may contain no links, so I build a std::optional<LinkEvidence> from the front of listed->evidence->page.links only when both exist, and capture it by value in the lambda. The entry is enabled only when url is non-empty, the same rule "不再复查此地址" uses. The target-check toggle is a checkable action placed outside the history block. It flips analysis_.Settings().checkTargets and persists the value through SaveTargetChecks, whose stored value is read back by LoadTargetChecks and defaults to true.

The tests should cover the following. Triggering "外链约定..." opens ExpectationDialog with the row's link target, its anchor, and follow already filled in. A target outside the domain, or with the wrong scheme, is rejected with the message shown. After a valid save, the status line shows the agreement and the history store records it. A later check that breaks the agreement reports 目标页不符.